The accent colour setting in the design system settings shows only a text field holding a hex value, so people can't see the colour they picked. Add a small colour preview next to the field. It should update when a valid colour is entered and should ignore invalid input.

DesignSystemView puts the bare accent line edit on the form row. accentEdited checks the text. If the text is invalid it shows m_problem and returns. If it is valid it stores the text in m_design.accent and calls m_onChange. Nothing visual reflects the colour. I'll put a fixed-size QLabel in a horizontal layout beside the field. I'll paint it with a style sheet background taken from m_design.accent, not from the raw text. That way a half-typed or malformed value never reaches it, and the swatch keeps the last good colour. A single helper called from the constructor and from the valid branch of accentEdited keeps the swatch in step with the model. A separate colour widget would add more machinery than a preview needs.

In the global design view test, after the #112233 edit, I'll find the swatch by its object name, grab it, and check that the centre pixel's name is #112233. That proves it renders the stored accent. Centre-sampling avoids the border and rounded corners.